If row sharing is turned off while the helper thread has been kept awake, a later request to let it sleep is ignored. The helper then stays awake for good. Callers should be able to switch sharing at any time, not only between scenes, without leaving a helper awake.

Right now KeepRowHelperAwake forwards to Helper().KeepAwake only while Sharing is true. Suppose a caller keeps the helper awake and then calls UseRowSharing(false) before asking it to sleep. The sleep request is dropped, so the helper, which was woken while sharing was on, stays awake. That is why the header currently tells users to switch sharing only between scenes. I still need to check what UseRowSharing itself does to a running helper. Simply forwarding every call regardless of Sharing would be wrong: Helper() holds a function-local static, so calling it constructs the RowHelper, and the header promises that no helper is started when sharing is off.

So I will record, in a relaxed atomic HelperMade, the fact that Helper() has ever run. A sleep request (Awake false) then goes through if sharing is on or if a helper already exists. A wake request still needs sharing to be on. Once this is in, the "switch it between scenes" advice can come out of the header. Tests should pin down two things. First, awake, then sharing off, then sleep should actually put the helper to sleep. Second, with sharing never on, a sleep request should create no helper.